On a skinned main window, a tool bar is still drawn by the desktop style. The bar keeps the desktop's colour instead of the skin's face. Its buttons do not take the skin's face as they rest, go hot and are pressed. A button marked as the default looks like every other button. The drop-down menu of a button is not drawn the way the form's menus are. The bar should be flat and in the face colour, its buttons should follow the skin by state, and unskinning should give the bar and its buttons their own look again.

Today `SkinComponent` skips any control that matches "TToolButton" and does nothing else with it. I find no branch that handles a `QToolBar` there, so the bar keeps the desktop palette. The menu style's `drawPrimitive` does catch `PE_PanelButtonTool` for a widget whose parent is a tool bar. It always passes `true` as the default flag, so every button is painted as the default one. When `PaintToolButton` declines, it falls back to the proxy. That path only fires if the button already uses this style, and for an ordinary tool bar nothing ever hands the buttons to it.

There are two causes. First, the bar's buttons are never routed to `TSkinMenuStyle`. Second, even if I attach a colour skinner to the bar, `TSkinControl` only sets `QPalette::Window`. A tool bar fills its background with its own background role, which is probably the button colour, so the face would never show. I will move the palette work into `GiveFaceColour`. It sets both Window and `Control->backgroundRole()` to the face colour, and both `AttachControl` and `Refresh` will call it.

For the bar itself, I attach a `TSkinBox` when the set contains `xcToolbar`, and I ask the menu style to `OwnerDrawToolBar` it. `MenuStyle` may not exist yet, so a small helper creates it lazily. I could give each tool button its own skinner the way other controls get one. I prefer this route because the style already knows how to paint a tool-bar button, so the button logic stays in one place. A tool-bar button then needs only its menu handled. That menu comes from the button or from its default action, and when `xcMainMenu` is in the set it is passed to `OwnerDrawItems`.

In `drawPrimitive` I tighten the condition. I only take over when `ToolButtonFace()` finds a button picture and the skinner is in `StateSkinned`, and when the widget really is a tool button inside a tool bar. The default flag will come from the button's `default` property, because a tool button has no default state of its own. Without a face picture, the proxy draws and the flat bar shows through. `OwnerDrawToolBar` must also leave alone any button whose style was set by someone else (`WA_SetStyle`), so I don't override an explicit choice. `ToolButtonFrame` will map the states: pressed gives frame 2, hot gives frame 4, and a default button at rest has its own frame. I still need to check what `PaintToolButton` does with a plain button at rest. The test will expect that button to show exactly the face.

On unskin, the buttons must get `qApp->style()` back, and the bar's saved palette must be restored. Both should follow from the existing `OwnerDrawToolBar(false)` and `RestoreColour` paths, but the test should confirm it.

For the test, I add a `TToolBarForm` to the fixture. It has a plain button, a button marked default, and a button whose action carries a menu. The test checks several things:
- the empty part of the bar is shaded from Face, under a shared `ShadedFrom` threshold of contrast below 1.5;
- the plain button shows Face at rest, frame 4 when hot and frame 2 when pressed;
- the default button shows frame 1 at rest;
- the text reaches at least `Readable` contrast;
- a click is still delivered;
- the menu is owner-drawn;
- after unskin, the button's style is the app style again and the bar is no longer face-shaded.

I will also use `ShadedFrom` for the grid-corner check. It currently only asks that the corner be closer to Face than to the desktop colour, and the shared threshold is stricter.